The equaliser's whole-number readouts can show the wrong number. One case is the Peak 2 frequency knob at its midpoint. On the 200–20000 Hz log law that value should read 2000 Hz, but it is computed a hair below and can come out as 1999. Nothing checks that a session a host saves and reopens plays back identically. We want correct readouts and a guarantee that reopened sessions sound the same.

The log frequency law computes the midpoint of 200..20000 Hz as 1999.9999999999998, not 2000. A whole-number display that simply truncates then shows 1999 Hz. The display should show 2000 when the value is within rounding of a whole number, and still cut real fractions toward zero, so 440.7 shows 440. I am putting that check in a shared helper, ExpectWholeNumbersShowWhole, that every effect can call. In the equaliser's install tests I also pin the concrete case: after setting kPeak2Frequency to 0.5, the host text must read "2000 Hz". The formatting fix itself lives elsewhere and still needs a look.

The second need is that a reopened session plays the same. A VST 2 host keeps no chunk for these plug-ins; it saves each parameter's float and sets those floats again. So three instances should render identical samples: a fresh one, one after that copy of every parameter, and one with every knob double-clicked back to its default. The equaliser draws on process-wide noise tables, so its test passes AlignEqualiserNoise to bring that state to one start before each instance. Otherwise the renders would differ for reasons unrelated to the parameters.